The fault page's blink timer keeps ticking the whole time the page is shown, even when no listed fault has a blinking state picture or the list is empty. That wakes the application for nothing and wastes CPU and power. The timer should run only while the page is shown and at least one row actually has a blinking picture, and stop as soon as none does.

Right now startBlinking and stopBlinking just start and stop Timer2. So the timer fires every interval while the page is visible, whatever lvErr holds. The page already knows which rows blink, because each item keeps its picture number under kRoleImage, and pictures 0 and 1 are the blinking ones. I'll treat startBlinking and stopBlinking as a statement of intent and record it in a blinkWanted_ flag. A single updateBlinkTimer then decides: start Timer2 if it is wanted and hasBlinkingRows finds a row with picture 0 or 1, otherwise stop it. I won't call start when the timer is already active, because that would restart it and shift the blink phase on every row update.

What makes blinking rows appear or disappear is the row content, so updateBlinkTimer has to run after setFaultRows fills the list and after clearRows empties it, as well as from the two blinking calls. The header comment on startBlinking needs updating to match. A test should check that Timer2 is inactive when the page is disconnected or hidden. It should also check that on the fault tab the timer only becomes active once a row with a blinking status such as 0xE0 is listed, not just because the tab opened. The existing check for an active timer has to move to after the rows are filled.